When a queued row is deleted while its sender is still looking up the source record, the source failure found at that point (status 1 for a missing source, status 36 when the invitation card cannot be made) has no row left to be written into. The daemon still logs that the status was "written", which is false and misleads anyone reading the log. The log should instead say that the status was not written because the row vanished meanwhile. It should say so once per row, post nothing, and keep the daemon running.

Today RecordSourceFailure writes the status (1 or 36) and its text into the queue row through the sender's reader. It handles one failure case: when the write errors, statusWritten becomes 0 and the reason names the error. In every other case the outcome goes to the recorder as Unsendable. OutcomeRecorder::Record then logs "cannot be sent: status N \"text\" written". An UPDATE that runs cleanly but matches no row falls into that same branch, so a deleted row gets logged as written.

The cause is that nothing checks the matched-row count after a successful write. The row can disappear between the batch read and the write-back, because the source lookup can sit waiting on a lock for a while. The reader exposes UpdatedRows(), so I can add a branch after the error check. When it reports 0, I set statusWritten to 0, mark the outcome vanished, and keep the status and text in the reason.

MessageOutcome already has a vanished flag, used for a post whose write-back matched no row. I am reusing it here instead of adding a new Delivery kind. The meaning is the same: the row is gone, so nothing is left to write. The counts are unaffected, since the outcome stays Unsendable and still increments unsendable. In the Unsendable case of Record, a vanished outcome logs "{row} cannot be sent: {reason} not written, the row vanished meanwhile" and returns early. Because the reason already carries the status and quoted text, the log line keeps the same "status N \"text\"" prefix as the written case. I need to update the comment on vanished and the header comment on RecordSourceFailure so both describe this second meaning.

Edge cases: a failed write still takes the error path first, so the new branch runs only after a clean UPDATE. No post happens on these paths, so nothing can be sent twice. The test must make the deletion land during the lookup, not before the batch read. Otherwise the row would never be picked up, and the failure would never be found.

For the test, I parameterise over two source failures. The first is a report notice naming no task (tipo 103, status 1); its lookup reads reporttask. The second is an invitation (tipo 0, status 36) where data/convites is a plain file, so the card cannot be made; its lookup starts "SELECT email," and waits on tblvisitas. A HeldLocks holder takes an ACCESS EXCLUSIVE lock on the relevant table. The test waits until pg_stat_activity shows exactly one lock-waiting query starting with the lookup text, then deletes the row and releases the lock. Running the daemon at warning level still lets this kind of line appear.

The test must pin down several things. The line starting "row N (tipo T) cannot be sent: status S \"" appears. That same line contains "\" not written, the row vanished meanwhile". The prefix occurs exactly once. The row no longer exists. The endpoint saw zero requests. The daemon keeps running and stops on SIGTERM. The once-only check needs a substring counter, Count, which I expect is already defined in another test file. This file probably needs its own copy, and I should check whether it already has one.